A user option asks for the form window to start empty after every save, so the next order can be typed without clearing the previous one by hand. Today the option is ignored. After the save button commits an order, a record view always reads the saved order back and keeps showing it with its items. Users who enter many orders one after another have to clear the window each time. The wanted behaviour applies when the option is on and the window is a record view, not a grid. After the save, the window should show no master record and no detail rows, and the next insert should start a new order as usual. With the option off, the saved order stays on screen as it does now.

Right now, SavePipeline::afterCommit moves to Step::Refresh and, unless the window is closing, goes through every dataset in the model. Each one that is active and not editing is read again. The comment there says only that a window on its way out is not read again. So after a save a record view always refreshes onto the record just written, and nothing in that step looks at the user's options. That is why the option to start afresh has no effect.

My plan is to branch inside the refresh step rather than add another step. When the window is not closing, the form is not a grid (form.masterIsGrid() is false) and session.options.clearAfterSave() is on, I set the master's filter to Filter::nothing() and call model.syncDetailFilters() so the details follow. Otherwise the existing per-dataset refresh runs unchanged. Clearing through the filter keeps the datasets active, so the next insert works normally. Closing and reopening them would reset more state than needed. I leave grids alone because a grid master shows many rows, and emptying it would hide the list the user is working in. The option only makes sense for a one-record view.

Edge cases. A closing window keeps priority, so it is neither emptied nor refreshed. The commit has already happened before the refresh step, so emptying only changes what the window shows, not what was saved. After emptying, the mode should go back to navigation the same way it does after a normal refresh. The next insert has to work from an empty master. I should also check whether the robot-command path and printing rely on the current record still being loaded. They run after the commit in the order the header describes, and I still need to check whether any of them reads the master after the refresh. The header comment of the pipeline needs a note that the window may be emptied instead of refreshed.

For the test I add a data-driven case to the form window's toolbar test file, with one row for the option on and one for it off. I turn the option on through env.session.options.setCheckBox(3, option). That checkbox index is what I assume feeds clearAfterSave(), and I need to confirm the mapping. The test presses insert, types client 2 into EDT10_CLIENTE, and appends two items with PRODUTO set to P1 and P2 and QUANTIDADE set to 1. Then it saves, and checks that nothing was reported, nothing is pending and the mode is 'N'.

The test then pins down what is visible. With the option on, the master filter text is "1=2", the client box is empty, the master is empty and there are zero item rows. With the option off, the filter is "PEDIDO = 3", the client box shows 2 and there are two item rows. The "1=2" text assumes that is how Filter::nothing() renders, and the order number 3 assumes the sample data already holds two orders. I need to verify both against the fixture. In both rows, a separate connection from env.inst->openData() checks that order 3 has CLIENTE 2 and two rows in PEDIDOS_ITENS. That proves the data was saved even when the window was emptied.

Finally, the test presses insert again and expects mode 'I', which shows that the emptied window still works. It answers the confirmation with yes, presses SpeedButton17, and closes the window. I should confirm that SpeedButton17 is the cancel or discard button that asks for confirmation, so the window can close without a pending record. The file's opening comment gets a phrase describing this new case.